Opening a settings file that is actually a named pipe (FIFO) can hang the application, because reading it blocks until a writer appears. Missing files, folders, endless devices like /dev/zero and oversized files are already refused. FIFOs should be refused the same way, reported as a file-level failure, and refused without ever being opened.

Today the guarded reading path refuses a missing file, a directory, /dev/zero and a file past MaxFileBytes. The test comment says the endless device is refused without being read to its end. A FIFO is not covered. Opening one for reading blocks until some other process opens it for writing, so the open itself can hang. The check must therefore be made on the file type before any open is attempted, and not by bounding how much is read. I want the FIFO treated like the other bad inputs: ReadSettingsFile should return a failure with Line equal to 0.

The test needs to prove two things: the FIFO exists, and nobody opened it. I plan a small helper, FifoWatch, that creates the FIFO in the temporary directory and watches for an opener, for example with a nonblocking writer-side probe or a watcher thread. The test then checks fifo.made() and !fifo.opened() once the loop over the bad inputs finishes. That assertion is what separates "refused before opening" from "opened and then rejected". I also reword the comment so it says the device and the FIFO are both refused unopened. The reading code itself still needs a look to make sure its stat-based type check runs before any QFile open.